When I type a value into a box such as the map width and then open a menu from the keyboard (for example Alt+E), the box reacts as if I had left it. It acts on the half-typed value and may pop up a message box while the menu is open. Opening menus from the keyboard should not count as leaving a box. The typed value should be acted on only when another control in the window takes the focus.

BoxEdit::focusOutEvent already treats ActiveWindowFocusReason and PopupFocusReason as passing, so message boxes, other windows and opening menus do not call onLostFocus. When Alt activates the menu bar, though, the line edit loses focus with Qt::MenuBarFocusReason. That falls through to onLostFocus, so the map size change runs and its message box appears while the user is only in the menu. Treating MenuBarFocusReason like the other passing reasons and simply returning is not enough. If the user then tabs or clicks to another control, no further focus-out reaches the box, because it no longer has focus, and the edit would never be committed.

So I return early and remember the state in a new awayInMenuBar_ member. I also listen to QApplication::focusChanged. While the flag is set, I ignore a null focus target, widgets in other windows, and the menu bar itself. When focus lands on some other widget in the same window, I clear the flag. If that widget is not this box, I call onLostFocus. If it is this box, the menu bar has handed focus back and the edit simply continues. The header needs the flag. A test should press Alt+E after typing into txtSize(0), check that mnuEdit pops up with no message box, press Escape, see that the text is still "30", and then click a cell and expect the size-change message and mapWidth 30.